When I type a page by hand and a completion fills in a closing tag for me, typing that closing tag myself doubles it. After "<b>" the view puts the caret between "<b>" and "</b>". If I then type "daily</b>", the result is "daily</b></b>". Anyone who types closing tags out of habit has to stop and delete the extra ones. When I type a closing tag the view put in for me, the caret should move over it instead, so a page typed in full comes out exactly as typed. Closing tags I wrote myself must stay as they are.

Today `TypedThrough` handles the '>' that finishes an offered name. It puts the caret at `through_.tagEnd`, between the opening tag and the closing tag the completion inserted. `CompleteTypedTag` leaves the caret in the same kind of spot. After that the view forgets that a closing tag follows. The next characters go through the normal path in `HandleCharacter`, so a hand-typed "</b>" is inserted in front of the one already there.

The view has to remember where those offered closing tags stand. It also has to recognise when the author starts typing one over. I can't store plain positions, because the author types the tag's content between the pair and every insertion shifts them. A `QTextCursor` on the document follows edits by itself, so I keep a `std::vector<QTextCursor>` of closers. The header needs `<QTextCursor>` and `<vector>`. A simpler idea suggests itself: whenever the caret sits before "</" and the typed key matches the next character, just move over it. That would also swallow closing tags the author wrote earlier or pasted in. So I only type over tags the view itself placed, and I record each one at the moment the caret lands between a pair. That happens in the '>' branch of `TypedThrough` and at the end of `CompleteTypedTag`. Recording checks that "</" really starts at that position. It also stops once 32 closers are held, so the list stays bounded while a long session goes on.

Typing over begins when the author types '<' with the caret collapsed and "</" ahead. I look for a remembered closer at the caret, newest first, take it out of the list, and make it the one being typed over (`closing_`). From then on, each key that equals the next character only moves the caret one place. It also updates `typedEnd_` and counts how many characters have been typed over. A '>' ends the run. `HandleCharacter` tries this before `TypedThrough`, and on success it still calls `LookUpCharacter`, so the table keeps following what the author types.

The awkward case is a mismatch. If the author typed only the '<' and then something other than '/', that '<' began a new tag, such as "<i>" inside the bold text, and was never part of "</b>". I put the caret back one place and type a real "<" there, before the closing tag. I remember the closer again at its new position, then let the key go through normally. After any other mismatch I simply stop typing over and let the key be inserted. A key typed with a selection, or at the end of the text, never types over anything.

Replacing the whole text in `InsertText` leaves every remembered cursor pointing into content that no longer exists. So that path clears `closers_` and `closing_` before `ReplaceAllText`. The selection-only branch returns earlier and changes nothing about the closers.

The test should type a realistic page in one go with `QTest::keyClicks`. It should have a paragraph holding several inline pairs, "<b>", "<i>" and "<u>", with plain words between them and the outer "</p>" at the end. The text must come out byte for byte as typed, with the caret at its end. That covers a plain type-over, the '<' that opens a nested tag inside a pending closer, and the outer closer after the inner ones are finished.